The main window reaches into the monitor session's internals. Its dialogs edit the session's include and exclude filters and its line monitor settings in place, and the L7 decoder gets the session's decoder sets by reference. The list view holds only the row window and cannot send row commands back to the session. The session should be changed only through its own commands, with callers holding read-only views. That keeps the window and the command-line tool on the same path and lets the session tell its observers about every change.

Today TMyMonitor hands references to session state straight to its dialogs. Tfilter gets session_.IncludeFilter() and session_.ExcludeFilter(), TSetFormat gets session_.Settings().LineMonitor, and TL7Decoder is built on session_.Decoder(). The dialogs write into the session behind its back, so it hears of a filter edit only through FilterDialogClosed, and of a line monitor edit not at all. Its header now gains setters (SetIncludeFilter, SetExcludeFilter, SetLineMonitorSettings, SetRawFormat, SetDecoderPlaces), and those are the only way in that I can rely on.

So the window keeps its own copies: includeCriteria_, excludeCriteria_ and lineMonitorSettings_. The filter dialogs are modal, which makes the hand-back simple. FilterDialog copies the session's current filter into the right member, runs exec, pushes the member back with the matching setter, and then calls FilterDialogClosed. The line monitor dialog is opened with open(), which returns at once, so a single hand-back on close would not do. I connect its edited signal to a lambda that passes lineMonitorSettings_ to SetLineMonitorSettings on every change. I copy the settings once when the dialogs are created, again each time the dialog opens while hidden, and again in SettingsChanged when the dialog is visible, because a monitor file read meanwhile brings its own settings. TL7Decoder now takes the whole session and sets its paths and progress window through commands. The list view also gets the session, probably as the IRowCommands target that TMonitorSession now implements.

Tests should cover three things. Editing a filter reaches the session before the display is rebuilt. Each edit in the line monitor dialog reaches the session while the dialog is still open. Reading a file with the dialog visible refreshes what it shows. A canceled filter dialog still pushes the copy back; I would want to check that Tfilter leaves the criteria untouched on cancel.